The journal stores error codes, backends and entropy modes as plain strings, so code compares them with string literals and code_word() calls. A typo or rename slips through silently. These fields should be typed against the known enums, and records written by a newer vault with unknown words must still be read and kept.

failed_before_save decides whether a failed record can be cleaned up without risking a leftover secret. Today it takes a std::string_view and compares it against code_word() for each code in its list: entropy_unavailable, the remote_* failures, invalid_remote_response, invalid_pin, untrusted_device and unapproved_firmware_metadata. Record::error is becoming std::optional<Word<Code>>, so the caller will probably hand over the Word itself rather than its text. I change the parameter to const Word<Code>& and compare with error == code. Word keeps words it does not recognise, and they must not match any listed code. That way an unknown code still returns false and the record is kept, as the comment above the function requires.

Converting Word back to a string for the old comparison would keep the string coupling I am removing. The call site needs a look so it passes the Word directly. A test should check that a known pre-save code returns true, that storage_failed returns false, and that an unknown word read from a record returns false.